The calculation code is about to gain a time-of-day text type that parses its value once, when it is loaded. The surcharge dialog has a local helper with the same name, so the two clash. The dialog must keep building and still read typed times exactly as now.

In the dialog, the helper that reads a from or till edit returns the edit's text if it contains any digit. Otherwise it returns an empty string, so an edit holding only its mask characters counts as no time. `entered()` uses it to fill `Von` and `Bis` of the `SurchargeDefinition`. The surcharge header now includes `calc/time_values.h` and declares `from` and `till` as `TimeOfDayText`. Any file that pulls in that header can then see a type and a free function under one name, which makes the helper's declaration and its calls ambiguous.

I could wrap the helper in a namespace or qualify the calls. Renaming it to `typedTimeOfDay` is simpler, says what it returns, and uses the lowerCamel style of file-local helpers like `namesDay`. Its body stays exactly the same. I still need to check whether `Von` and `Bis` now take a plain QString or the new type, and that the assignment converts cleanly. A test should pin down that a blank masked edit gives an empty `Von` and that a typed time comes back unchanged.